Several test files each define their own small helper that parses JSON text into an object. Some files also define one that turns a value back into compact text, under names that differ from file to file (parse, parseObject, stringify, compact). The tests should share a single pair of helpers, so that JSON is read and written the same way everywhere and the copies stop drifting apart.

The module simulator test defines a local parseObject in its anonymous namespace. It builds a Poco::JSON::Parser and extracts an Object::Ptr. The agent endpoint, module API, result feedback and driver tests hold near-identical copies, some named parse. Two files also carry a serializer, one called compact, which goes through Stringifier, and one called stringify, which calls the object's own stringify. I am moving these into one shared test header with parseObject and compact in the orvix::test namespace. Each file then includes that header and drops its local copy. This file already has using namespace orvix::test, so the call sites can stay as they are.

The header has to sit on the test include path. Once it is included, a leftover local definition of the same name would probably clash with the shared one or hide it, so every copy needs to go. Swapping stringify for compact has one risk: the result-feedback assertions compare exact strings such as {"code":0,"data":null}. Those tests should show that the shared compact gives the same key order and spacing as the old per-file serializer.